The launch code decides whether a run is in watch mode by checking whether a station-watching object happens to exist, and decides on the station window by checking whether the UI option string is non-empty. Both are indirect readings of what the user asked for. The member named `station` also sits right beside `facts.station`, which is the station's name, so the two are easy to confuse. I want these decisions to follow the user's options directly, with `--ui=window` read as a plain yes or no, and the same behaviour as today for every valid command line.

Today `LaunchPlan` holds a `std::unique_ptr<CStationWatch> station`, filled by `MakePlan` only when `options.watch` is set. Later code uses that pointer as a mode flag. `Conclude` picks between the devices counts line and the retry command with `if (plan.station)`. `FlashLaunch` passes `plan.station ? WatchingText(options) : ""` into `LineSetup` and calls `LaunchOutcome(plan.slots, plan.station != nullptr, stopped)`. In the same function, `facts.station`, the station identity, goes to `MakeView` next to `options.watch`. Reading `plan.station` and `facts.station` a few lines apart, I can't tell at a glance which one is the watcher and which is the name.

The root issue is that a resource is being used as a question about mode. `MakePlan` either creates the watcher or returns through `EndWith(..., LineExitStatus::Usage)`. So after a successful plan, the pointer is non-null exactly when `options.watch` is true. That makes the swap behaviour-preserving. The real question, "did the user ask to watch?", already lives in `options`, and the view already receives `options.watch`. The mode checks should read from the same place.

So I'll rename the member to `watcher` and comment it as the folders a station watches under `--watch`. Then I'll turn each mode decision into `options.watch`: the summary choice in `Conclude`, the watching text, and the outcome argument. I'm deliberately keeping the pointer in one spot, the choice of `IDeviceSource`. There the code needs the object itself to bind a reference, so checking `plan.watcher` there is a real null check. Swapping it for `options.watch` would dereference without guarding. Keeping the pointer as the mode test elsewhere would also work, but it keeps the coupling I want to remove.

The UI side is the same pattern. `MakeFrontEnd` gets `!options.ui.empty()`, and `main` passes the same expression to `FrontEndProblem`. The option's comment says the only meaning is "window", so `LineOptions` should carry `bool window` and both call sites should pass `options.window`. There is one edge case. Before, any non-empty `ui` value chose the window. Now only whatever the parser maps to `window = true` will. I still need to check that the parser accepts `--ui=window` and sets the flag, and that it rejects other values with a usage error rather than silently ignoring them. Otherwise a typo would now quietly fall back to standard-output view.

Other places may still touch `options.ui` or `plan.station`. Option parsing, help text and any tests building `LineOptions` by hand probably need updating, and a full build will find the rest. `Conclude` already takes `options`, so no signature changes are needed.

Tests should pin the observable behaviour, not the refactor. A watch-mode run should end with the "Devices: …" counts line and not a retry command. A run with fixed ports should produce the retry command. The exit status should come out the same for both modes via `LaunchOutcome`. A bad watch setup should still end with the usage status. On the option side, `--ui=window` should set `window` and reach the front end, no `--ui` should leave it false, and an unknown `--ui` value should be rejected at parse time, if the parser does that.